A front end that wants to wait until networking goes quiet has no way to tell whether any URL connection operations are still outstanding. It needs a process-wide count of operations that have started but are not yet done with. An operation counts as done once its completion block has returned, or, if it has no completion block, once it has finished. Callers should be able to read this count. The existing test for downloading to a file should also check that the start and finish notifications carry the operation itself as their object.

Today an operation moves from ready to executing in start() and to finished in finish(), and it posts start and finish notifications on the main queue. Nothing records how many operations are in flight. The completion block is wrapped in setCompletionBlock and run through a shared dispatch group on the completion queue, or on the main queue if none is set, so finishing is not the real end of an operation. A front end that waits for quiet has to wait until the caller's block has returned. The finished state alone cannot tell it that.

I plan to keep a static atomic count with a public static accessor, and to guard each operation's share of it with a per-instance atomic flag that is set and cleared by exchange. That keeps entering and leaving idempotent: a cancelled start and a normal start can never both add to the count, and a finish and a completion can never both subtract from it. start() enters on the ready path. It also enters on the cancelled path if the operation isn't already finished, since cancelConnection will still finish it. The count drops in two places. One is inside the wrapped completion, right after the block returns. The other is in finish(), when there is no completion block and the operation isn't yet finished. A lone finish() call does not decrement when a block exists, because the block's wrapper does that.

The test must pin down three things. The count rises by one right after start(). It is back to its earlier value once the completion has run, even though the caller has dropped its reference. And both notifications carry the operation, cast to URLConnectionOperation*, as their object. The header comment should say what the notification object is.